The test event stream does not record everything the host wrote. Its reader thread quietly drops the "stream-check" marks that the helper sends to confirm the stream is open, and it keeps its own flag to track that. A test that inspects the raw lines or events therefore sees an edited record, not the host's real output. The open check also polls with its own sleep loop, next to the helper's existing waiting. The stream should keep every event and line exactly as sent, and tests should decide for themselves what to ignore.

Today the `EventStream` reader parses each line and, when it is a `pack:progress` whose `packKey` is the `kOpenMark` value "stream-check", sets `state->open` and skips storing it. Everything else goes into `lines` and `events`. The constructor then loops: it sends the mark through `__test_emit` at most every 200 ms, sleeps 10 ms between checks, and reads `open` under the lock. It stops once the flag is set or 30 seconds pass, and finally calls `clear()`. So filtering lives in the reader, and the open check is a separate polling mechanism beside `wait_for`.

I want the reader to be a plain recorder: split on '\n', push the line, push its parse, and keep nothing else. Then the stream becomes open when a mark event shows up in `events`, which is exactly what `wait_for` with a predicate already checks. The constructor can send a mark, wait up to 200 ms for one, and repeat until the 30-second limit. After the loop it makes a final zero-timeout `wait_for` for the expectation and then calls `clear()`, which now also drops the marks seen so far. I could keep the reader-side filter and only swap the polling loop for `wait_for`. But that keeps the `open` flag, `kOpenMark`, and an edited record. A record of what the host actually wrote matters here because `lines()` exists so tests can check member order. The predicate still has to allow for a log line arriving first that has no `packKey`, so it uses `value("packKey", "")`.

The edge case this creates is the late mark. If a mark sent in an earlier round arrives after `clear()`, it now stays in the record, where before it was silently swallowed. Tests that take the first event, or count events by kind, must skip marks themselves. In the dialog test I probably need a small filter over `events()` that drops anything whose `packKey` is "stream-check", and then take the first remaining event. The service-events test, which counts non-log lines, likely needs the same care. In the auth test, the concatenated `lines()` text it checks for leaked secrets may now contain a mark. That should be harmless, but it still needs a look.

I am also dropping `log_line_with`. It was a small matcher used in a couple of places, and the dialog test is clearer when it states its three facts directly: the first event's kind, its scope, and a message containing "/srv/games". The callers get an inline lambda instead, and the `lines()` comment should say what the raw form keeps that the parsed one loses. The using-declarations for `EventStream` in the tests follow along, and the service test no longer needs `<thread>` once its own sleep loop goes.

The tests should pin down a few things. The stream opens, and the expectation fails with "the event stream did not open" if it never does. The events a test caused come through in order with their payloads and member order intact. A mark arriving after `clear()` does not break the first-event or count checks. Running the stream tests repeatedly would help expose the late-mark timing.